The installer only creates the module's nine tables. The declaration version and change-record tables are never created, and older environments never get them. The installer should add these tables without touching existing declarations. The change record should accept only additions, refusing updates, deletes and truncation, even for roles granted every right beforehand.

Today createMissingTables reads the existing table names, walks moduleTables(), and issues dialect.createTable for each table that is not there yet. After that come the column fixes on F947RPCAB and its copies. The new tables live in their own list, recordTables(), so createMissingTables has to walk both lists with the same skip-if-present check. That check is what lets an environment from before versions existed gain the tables while keeping its data. Old declarations then read as version 0. The record also has to be append-only. That can't be a one-off step at creation time, because a database made earlier needs the rule too, so I call dialect.appendOnly on F947BITACORA with kRecordRefusal on every run. The dialect has to make this idempotent: IF NOT EXISTS triggers on SQLite, drop-and-recreate plus revokes on Postgres.

Tests should drop the record tables from a database that holds a sample declaration, reinstall, and check that no messages appear, the tables exist, the declaration counts are unchanged, and the stored version is 0. An insert into the record should succeed while an update or delete throws DbError. On Postgres, a working role that held full rights before the install should be able to read and insert in F947BITACORA but not change or remove rows.